Each part hides the sync mark that ends it in a private constant in its own source file. The show cannot see these values, so it cannot check that its music module actually contains each part's end mark. A part whose mark is missing would never stop. The end marks should be public, declared with each part, so they can be checked. While this is being done, the shared metaball helpers and the show runtime headers should be moved to clearer names.

Today RunSphereBlobs loops over FrameTick, drawing and PresentFrame, and breaks when MusicPosition equals a file-local kEndMark of 255. Bouncing blobs, model balls, greets, desert and bent tube each have their own private kEndMark. Stills compares against a bare 255. Because these values live in anonymous namespaces, nothing outside a part can read them. I'll declare kSphereBlobsEndMark = 255 as an inline constexpr in the part's header, with a comment. The run loop will compare against it and the private constant goes away. The value must stay exactly 255, or playback ends at a different point in the music.

The include updates come along at the same time. ball_field becomes add_balls, blob_layer becomes metaball_common, and show/clock and show/show become runtime/clock and runtime/showstate. The other parts get the same edits, and bent tube's private pixel overlay is switched to OverlayNonZero. Where OverlayNonZero is declared after its move out of the old blob_layer code still needs a look. A test should check that the show's module contains every part's end mark. It should also confirm the forged-frame tests still build with the renamed headers.